The document benchmark's reported elapsed time appears to include emptying the measurement cache before the run, so a slow clear inflates the result. The figure should cover only the insertion work, so it measures what the benchmark claims to measure.

The benchmark already empties the cache before inserting, which the existing test about starting from an empty cache relies on. The clock, though, probably starts before that clear, so the cost of emptying leaks into `elapsedMs`. The fix is to clear first and only then take the start time around the insertion loop. Measuring the clear separately and subtracting it would add noise and an extra timing for no gain.

A test needs a clear that takes a known, long time. A subclass whose `clear()` sleeps does that, but it only hides the base method. I still need to check whether `runDocumentBenchmark` is a template or `MeasurementCache::clear` is virtual, so the slow version is really called. I will avoid an upper bound on elapsed time, which is flaky on slow machines. The check is that `elapsedMs` plus the sleep fits within the wall time of the whole call, and that `entries` is still 8.